Several editor test fixtures each carry their own copy of the host-side steps for opening and closing the plugin editor, and the copies have already drifted: one does not clear the view's frame before releasing it when attaching fails. I want one shared host behaviour every fixture uses, so they stay in line.

Right now this fixture's Open asks the controller for the "editor" view and returns null if there is none. It then sets the frame and attaches to kParent as an X11 embed window ID. If attaching fails, it clears the frame, releases the view and returns null. Close calls removed, clears the frame and releases. Another fixture has nearly the same code, taking its parent from host.Parent(), but on a failed attach it releases without clearing the frame. Copied host logic like this is exactly how that drift happened.

I'll move both steps into shared inline helpers in the test support header, next to the run-loop frame code. The caller passes the controller, the frame and the parent as a void pointer, so each fixture keeps its own parent source. I'll use the kEditorViewType constant rather than the literal string. I keep Open and Close as thin members so the tests that call them don't change. This fixture's behaviour stays the same, and the other one gains the frame reset on the failure path. Tests should check that null comes back both when no view is offered and when attached is refused. They should also check that the frame is cleared before release on both paths.